The fault tests for the updater never fetch over HTTPS, so nothing checks end to end that a run refuses a server whose certificate names another host, has expired or signs itself. Nothing checks that a run refuses a redirect from https to plain http, or a socket type that cannot speak TLS at all. Each refusal should fail the run and log its cause. The same holds for a server that sends an endless body, announces a huge size or sends an enormous header line: the run should fail that one file with a clear cause, leave no partial file and still install the rest.

Leftover scratch files now carry a process number. Cleanup should remove those of ended processes and keep a live process's.

A log that is a link to a small file also needs covering, not only a link to a large one.

Right now the `Refused` table only covers lists and lines the run turns away: bad MD5s, bad gateways and the like. `SlowServer` tries a single misbehaviour, a trickle of 250, on all three socket types and looks for "Operation too slow". The scratch test names leftovers as `~0123456789abcdef` with no process number. The log-as-link test only uses an 1100 KiB target. None of these cases runs over HTTPS.

The transports now check certificates properly. The web-agent downloader no longer waives the name check, and the WinInet layer now gives the cause of a refused redirect in words. So the run as a whole needs pinning down, not only the units. `LoaderInstall::ServeTls` restarts the update server with a certificate and key, points `SSL_CERT_FILE` at the test CA, and makes the next `WriteIni` name the HTTPS address. `TestPki` gains expired and self-signed pairs beside the wrong-host one.

I want these cases inside `Refused` rather than in a new fixture, because that table already asserts the exit code and the logged cause. I'll put a small fixture method on `Faults` that takes a socket type and two pointers-to-member of `TestPki`. It calls `ServeTls`, then writes the ini with that `SocketType`. A free factory wraps this in the table's `std::function<void(Faults&)>`, with an option that adds a `redirect` fault from the HTTPS `/update.ini` to its plain-http URL.

The expected causes differ by transport. For a bad certificate, the framework HTTP client (0) and the WinInet one (2) both give curl's texts: no matching alternative subject name for 127.0.0.1, certificate has expired, self-signed certificate. For the redirect, the framework client follows no redirects at all, so I expect "StatusCode:[302]". WinInet should log "Redirect refused: the server redirected from https to http://127.0.0.1:". The socket library (1) should say it does not support SSL. I'll also add a positive test over types 0 and 2 with the proper server certificate, so the refusals cannot pass simply because HTTPS never works. That test should end with 1.3.0 installed.

I'll generalise `SlowServer` into a table of server faults crossed with the three transports. The faults are the old trickle, an endless chunked body, `trickle 1` that announces 1099511627776 bytes, and a 50000000-byte header line. All but the trickle would never end without a guard. Each case should log exactly one "Download failed" for plain.dat carrying its cause. It should keep the installed plain.dat, leave no `.part` file in Data, and still deliver app.dll at 1.2.0. The name generator joins the fault name with `TransportName`.

For scratch cleanup, the names become `~PID-hex`, and 999999999 stands for a process that has ended. The run should remove `.part`, `.unpack`, `.copy` and `.new` leftovers of listed files. It should keep any scratch of the current process. That covers both a name made with `CreateUniqueName` on app.dll and a hand-made `.new` that carries `getpid()`. It should also keep the wrong shapes: no process number, or a 15-digit suffix.

Finally, the log-link test gets a parameter for the target size: 100 bytes, where lines would be appended through the link, and 1100 KiB, where the target would be emptied. In both cases the target should stay untouched and the log should start anew as a regular file.